Today the network list says nothing about which store branch a workstation serves. A shop with several branches on the same server cannot tell one workstation's print queues from another's, so every station reads and sets the printers for the same branch. Each network record should be able to name its branch. A record that names none should count as branch 1. A value that is not a whole number above zero should refuse the whole list, because otherwise a station would print another branch's documents. A person should also be able to pick a network by its description or by its position in the list.

At present a NetworkEntry carries the server, user, password, description and encryption, and nothing else. The parser reads each line for the known tags and carries values over from one record to the next. It already refuses the whole list when a <Criptografia> value is bad, returning no entries, setting settingProblem and ending the error with a sentence saying the list was not used. The printer code queries VX_Bandeli_Impressoras by Guia alone. Because of that, branches sharing a server collide, and the record has to carry the branch.

I add a <Filial> element with the same carry-over rule as the other elements, and it defaults to 1. I put the check in a branchProblem helper that mirrors encryptionProblem. It reports an open tag not closed on the same line, and a non-empty value that branchFromText rejects. The refusal reuses the all-or-nothing result, because keeping the good records and guessing a branch for the bad one could print to the wrong store. branchFromText trims the value and accepts digits only. It refuses more than nine characters, so toInt cannot overflow, and it refuses zero. An empty value leaves the carried branch as it is. I add "Filial" to the known tag list so that an unknown-tag check does not trip on it. The printer statements then filter on Ordem_Filial, and the demo gets two branches.

I also add find(entries, name) so a person can name a network. It first matches the description without regard to letter case or outer blanks, then tries the name as a 1-based number, and gives -1 when nothing matches.

Tests should pin down the branch default of 1, carry-over, an empty value keeping the branch, and blanks around the number. They should check refusal for 0, a negative, a decimal, a name, a value past int, and an unclosed tag, with the line number in the message and the list-not-used ending. The lookup needs tests for both the description and the number.